In the event view, the permission checks for who may change or delete events disagree when a user's entry is damaged. An odd stored privilege value, or a current user number outside the valid range, can wrongly grant rights. Any value that is not a proper operator or admin level should count as no privilege, everywhere.

Right now `currentUserMayChange` bounds-checks `CurrentUser` and then compares the raw `UserPrivilege` entry with `>= PrivilegeOperator`. The admin test in `menuEventDel_Click` indexes `UserPrivilege` with `CurrentUser` and no range check at all, and uses `>= PrivilegeAdmin`. So a corrupted value above admin passes as admin, and an out-of-range current user reads past the table. The same hand-written check is repeated in the main window's settings gate, in `applyPrivileges` (which compares with a literal 3), and in `privilegeProblem`.

I could add a bounds check here only, but the other copies would still drift. Instead I'll put one `currentPrivilege()` next to `users()`. It returns none for an invalid current user and passes through only the exact operator or admin value. Every site then uses it, and the admin checks become equality tests. Operator checks can keep `>=`, probably safe because only none, operator or admin can come back. Tests should cover a stored value above admin, and a `CurrentUser` of 0 or above `MaxUsers`. Both must be refused deleting as-run events and opening settings.